The normal-equation kernel block of the distribution work arrays comes from malloc. For big shapes, the parts of its first and last large pages end up faulted in 4 KiB pages instead of whole large pages. From 4 MiB on, the block should start on a 2 MiB boundary so none of it is faulted in small pages.

The storage test must keep holding: the bytes judged for a size before allocation should match, within 1 %, what the two allocators actually take. That must stay true even when the block no longer comes through malloc.

Today TheStorageJudgedIsTheStorageTaken counts what is taken with mallinfo2 alone. It adds hblkhd and uordblks after both allocations, subtracts the same sum from before, and adds back KeptKernelBlockBytes for a block kept from another shape. Then it compares the result to DistributionWorkBlockBytes, within 0.01. That only works while every byte passes through the C library. I mean to have the allocator map the kernel block itself, probably rounded to whole large pages, so it starts on a large-page boundary. Once that happens, hblkhd no longer sees the block and the ratio would drop well below one.

So the test needs a count that sees mappings outside malloc. The process's VmSize from /proc/self/status does, so I read it before and after. VmSize also grows when the heap itself grows, and that growth is already counted in uordblks. To avoid counting it twice, I subtract the change in mallinfo2's arena. What remains is everything mapped beside the heap: malloc's own mmap'd blocks and the directly mapped kernel block. Taken then becomes the growth in uordblks, plus that mapped remainder, plus the kept bytes. I could have made the allocator expose its mapped size, but that would make the test check the allocator against itself. I want an outside count.

There are a few edge cases. If /proc cannot be opened, the reader returns 0 both times, so the mapped term reduces to minus the arena growth and the ratio check would fail rather than pass silently. That is acceptable on the Linux targets this already needs, since it uses malloc.h and mallinfo2. The sanitizer skip stays, because that allocator keeps its own count. Rounding the block up to whole 2 MiB pages adds at most one large page of slack. That slack has to fit within the 1 % tolerance for the shapes tested, which I should confirm against the sizes in the loop.

The test should also pin down the alignment directly. The block holds n·m·(r+1) floats, so it takes 4·n·m·(r+1) bytes. When that is at least 4 << 20, the address of w.block modulo 2 << 20 must be zero. Below that size malloc may still serve the block and no alignment is promised. The existing zero-fill check stays as it is, so it still shows a fresh mapping reads as zeros. I need cstdint for uintptr_t. FreeNormalEquationBlock has to unmap with the same rounded length, and the kept-block accounting has to report the mapped size, or the before and after counts will drift apart across shapes.